The parser recognises reserved words by comparing a token's text against string literals, case-insensitively, at every call site. A misspelled literal such as "gosbu" compiles without complaint and silently never matches. The comparisons also repeat lowercasing work on every check. The lexer should classify each reserved word once, and the parser should ask for keywords by a checked identity, so that a typo fails at compile time. Error messages such as "「Then」が必要です" should keep showing the word in its usual capitalisation. Members named like keywords, for example .Print or !Type, must still work.

Right now, in statement, onErrorStatement, resumeStatement, stepPoint and lineStatement, the parser calls word("dim"), isWord("step"), expectWord("error") and similar with lowercase string literals. Any typo in those strings goes unnoticed until a test happens to reach it, and each call has to compare the token text case-insensitively. The lexer already sees every name exactly once, so that is where the classification belongs.

The plan is this. The lexer gets a keyword enum, Kw, and a sorted table of entries holding the lowercase form, the display form and the Kw value. KeywordOf runs a binary search over that table and stamps the result on Token::keyword. Names written with a type character, such as Step$, get Kw::None, because a suffixed name is a variable and not a keyword. KeywordText maps a Kw back to its display spelling, so expectWord can build its 「…」が必要です message from it. The table must stay sorted for lower_bound to work. I need to check that order carefully, since "elseif" after "else" and "withevents" after "with" are easy to get wrong.

I am keeping tokens as names rather than adding a separate Tok::Keyword kind. The header comment says they "stay names too". Member access like .Print, .Line or a record field !Type still goes through nameToken and expects Tok::Name. A separate token kind would break every one of those paths.

In this file the swap is mostly mechanical. Every word, isWord and expectWord call takes a Kw instead of a string: Dim, Static, Private, Public, ReDim, Attribute, Erase, Const, GoSub, GoTo, Return, Exit, On, Resume, Call, Set, Let, Error, Next and Step. A few places still check Lower(previous().text) == "static", "gosub" or "set" to tell which word matched. Those keep working because the text is unchanged. I could compare previous().keyword instead, but I'll leave them as they are for now to keep the change narrow. The word, isWord and expectWord helpers themselves change alongside, and so does the module-level parsing in the other parser file. Anything else that still passes a string literal will fail to compile, which is exactly the signal I want. Someone should still check the expression parser for And, Or, Mod, Not and Like, and the block-statement code.

Edge cases. "Error" and "Get" are keywords here, but they can also appear as ordinary names, such as an Error function or a Get member. Callers that take a name from a token must keep reading its text and must not reject a token because its keyword is set. Mixed case like "GOTO" or "Goto" has to be lowercased before the lookup, and KeywordOf does that. "Print" and "Line" are not in the enum. lineStatement receives its target already parsed, so it does not rely on a Line keyword.

For tests, I want the following pinned down. Every keyword in each case form maps to its Kw. A name with a type character maps to None. Members called .Print or .Type still parse. Missing keywords report the display form, for example "On Error" without GoTo gives 「GoTo」が必要です. Line with Step on either point still sets relative correctly. Another useful test walks kKeywords, checks that it is sorted, and round-trips each entry through KeywordText.